The noise test helpers keep their own copies of two things other test suites also need: a way to set a real-valued operation parameter, and a way to run an operation on the whole picture or only on a region of it. The shared test support can only run on a whole picture, so every suite that wants a region run or parameter setting writes its own. The shared helpers should cover both, the noise helpers should use them, and the noise tests should behave exactly as before.

Right now the noise header defines SetReal, which reaches through GetParams()->GetParam(index)->SetValue, and RunNoise, which builds a result cImage, optionally marks it not-whole with SetWholeImage(false) and SetProcessingRect, wires the interfaces, and executes with a fresh termination flag. Apart from the region handling, that is the same as kvtest::RunOperation in the shared support. So I will give RunOperation an optional sRect region with the same two calls and document it: right and bottom are exclusive, and outside the region the result is the source's copy. Then I can delete RunNoise. I prefer extending RunOperation over moving RunNoise into the shared header, because keeping two near-identical runners would split the callers again. I take the region as std::optional by value instead of a nullable pointer, so callers such as RunAndReplay pass the rect directly and whole-picture callers don't change.

SetReal goes too. The noise header will pull in a shared parameter-helper header instead. Its exact contents still need a check, and any noise test that calls SetReal must switch to whatever that header offers. The header comment should stop listing parameter setting and runs. RunAndReplay must still seed the generator before the run and reseed before the replay, so the order of draws is unchanged. The existing noise tests, which compare the run against the replay on a region, are the check: they should pass untouched, including when the region is clipped to the picture.